Three things go wrong around instruments today. Every rebuild of the main view, for example after a layout change, loads the playing instrument into the sound engine again, even though it is already there. When the user picks another instrument, the keyboard rows switch to it before anyone knows whether it loads, and a failed load is never reported. And if the saved instrument can no longer be found, the app quietly falls back to the grand piano without saying so. Rebuilds should keep the sound that is playing. A switch should take effect only once the load succeeds, and a failure should show the "Error loading instrument" alert. A missing start instrument should give the grand piano along with a short notice.

Right now `MainView::make` calls `setInstrument`, and that one function does everything. It stores `instrument_`, rebuilds the rows with `setupKeyboardViews`, schedules a load after `instrumentLoadDelay` through a weak self pointer, and writes the defaults key. Because `buildViews` makes a new main view on every rebuild, each rebuild reloads the engine. The user's own choice goes through the same path, so the rows show the new instrument while its load has not even started, and the load has no way to report a failure.

I'll split the work in two. `showInstrument` handles only the view side: it stores the instrument, rebuilds the rows and writes the defaults. `setInstrument` becomes the user's choice. It loads first through `KeyboardSound::loadInstrument`, which now accepts a completion. On failure it calls `showLoadFailure`. On success it calls `showInstrument` on whatever `MainView::shared()` is current at that point. That call goes through a separate `main().async` turn, because the completion can fire inside a key's touch (a note restoring audio), and replacing that key's row mid-touch would break it.

`make` shows the instrument right away and, after the delay, loads it only if `holdsInstrument` is false. I make that check inside the delayed block rather than at construction, so a load that gets scheduled in between probably counts as well. The completion is optional and gets passed through: the controller hands in `startInstrumentLoaded` on the first build and the current `instrument()` on rebuilds. Tests should pin down four things. A rebuild triggers no reload. A failed switch leaves the old rows in place and shows the alert. A successful switch swaps the rows on a later turn. A stored instrument that can't be found brings up the toast with the grand piano playing.